The app has several silent gaps. A log that stops on its own gives no word of it. Saving the protocol can quietly overwrite a file that a running log writes to, or any other existing file. A port that is missing only gets the general failure text. Some lists and fields that show no caption also have no hint. Each of these cases needs its own clear text, in every language, so users know what happened.

The text id header sets a rule: a caption r has its hint at r + 500. The table test checks that every id above the offset, which is a hint, has its caption. I need new ids for four messages: the online log stopped, the raw log stopped, the file is a log, and the tail of the port-not-present text, which comes after 1057 and the port name. I also need ids for hints of controls that have no caption, such as lstZeile, the start and stop protocol lists, and edProtChar. Instead of opening a new range, I use the ids in 1500–1549 that no caption's hint claims. I note this in the header comment, and I say that captionless controls carry their id in the property "hint".

That breaks the test's rule for those ids. So the test needs an explicit list of exceptions, built from these constants. I also have to check that none of the chosen ids collides with a real caption's hint. Every language's table needs the new texts, and the existing test that every language has every text should catch any gap. The callers come next. The log stopped handler adds the error after its message. The save path refuses a file that a log writes, and it asks before it overwrites. The port check builds its text from the before and after parts.